Sorting or scaling a handling column reads one value from every vehicle line, and changing one value rebuilds the whole line. Any line with a tab or a doubled blank anywhere forces all of its values to be read, even when the irregularity comes after the wanted field. That makes these operations slow. Reading one value, or replacing one in a plain line, should cost about as little as the value itself.

Today the caller can take the fast path only when `IsPlain` holds for the whole line. Only then does it use `PlainValue`. Otherwise it falls back to reading all values, at some thirty allocations a line. Normalising with `OneSpace` is a left-to-right scan. It changes nothing before the first tab, or before the second blank of a run. So the pieces up to that point are already the normalised line's pieces. I'll declare `ValueInPlace`, which gives the field's value, or nothing if a tab or a run of blanks appears before that value ends. When it gives nothing, the caller can normalise a copy and ask again. Fields outside 0 to one less than `ValueCount` give nothing. A line with no blank gives an empty value unless it holds a tab. A trailing blank leaves an empty last piece, which `Read` drops, so the value is empty either way.

I'll also declare `WithPlainValue`, so that one value can be replaced in a plain line without rebuilding the line. It gives nothing when the line isn't plain or has no column for the field. It also gives nothing when the new value is empty or holds a blank or tab, because the result would not be plain. The header needs `<optional>`. Tests should check both functions against `Read` and `Rebuild` of the normalised line. The rows should cover a tab after the identifier, a tab as the only separator, a late run of blanks, and a run at the end.